Loading a playlist always copies the whole file into a heap buffer, which costs time and memory for large playlists. Platforms that can should map a large file instead of copying it. The result must still hold exactly the measured length plus one trailing zero byte. Bytes lost to a file shortened after measuring must read as zero, and bytes it gained must be ignored. On Windows, loading must keep working under the same contract.

Today the platform layer hands out three separate pieces. `allocate_playlist_memory` mallocs a buffer. `read_playlist_file` loops `ReadFile` in chunks of at most `kMostPerRead` into caller-supplied memory and returns the count it got. `free_playlist_memory` frees the buffer. The caller owns the buffer's layout, which leaves no room for a platform to map the file instead. I am collapsing allocation and reading into one `load_playlist_memory(file, length)` that returns read-only memory of `length` + 1 bytes. The POSIX side can then choose between reading and mapping. On Windows I keep the plain copy: malloc `length` + 1, run the same `ReadFile` loop into it, and return null if malloc fails. I then memset from `got` through the end. That supplies the trailing zero and also zeroes whatever a shortened file no longer has. Growth is never taken because the loop stops at `length`. `free_playlist_memory` now takes `const char*`, so I `const_cast` before `std::free`. The `memset` needs `<cstring>`. `close_playlist_file` is unchanged; it only moves.

Everything above this layer has to follow the new types. That means `PlaylistMemoryDeleter`, `PlaylistBuffer::text` as `const char[]`, and `read_measured_playlist`, which presumably no longer zeroes the tail itself. The measured-playlist tests should run across several sizes and check three cases: a grown file yields exactly the measured bytes, a shrunk one reads as zero past its new end, and the byte at `length` is zero.